The helper threads we start for parallel work, one compressing half an image's rows in DeflateBands and one preloading the font configuration, are plain threads the scheduler may put on the caller's own core. We want them to run on another core, so that splitting the work actually overlaps it.

Today DeflateBands makes a std::thread that runs DeflateRows on bands[0], passing the image, flag and band through std::cref and std::ref. If starting it throws std::system_error, the calling thread compresses both halves, which gives the same bytes. The font preload does the same with a std::thread that calls FcInit. Nothing asks for a core other than the caller's. I want one shared wrapper in a common header, a thread type that runs its work off the caller's core, and both places switch to it. It has to keep std::thread's shape: default-constructible, move-assignable from a temporary, throwing std::system_error when it cannot start, so both fallbacks stay as they are. Whatever joins these threads later probably uses joinable and join, so the wrapper needs those too. That code still needs a look.

Taking a callable instead of loose arguments lets me pass a lambda that captures by reference. That is only sound if the helper is joined before rgb, coloured and bands leave scope, which I should check. A test should pin down that split and unsplit compression give identical bytes, including when the thread cannot start, and that fonts still load after the preload.